Today the command-line tools keep their catalogue, settings and samples in the folder the program binary sits in. An installed copy in a system folder such as /usr/bin therefore either fails to write or scatters files into a place that is wrong for them. The tools should instead use a per-user data folder when their own folder isn't suitable, seeded with the samples on first run. They should still honour --data-dir, behave the same way as the desktop program, and fail with a clear message when no folder is usable.

Right now CommandEnvironment's constructor calls SetDataDirectory with either args.data_dir or ProgramDirectory(), the readlink of /proc/self/exe. There is no check that the folder holds the program's files or can be written. The desktop startup code has its own near-identical ProgramFolder(), so the two paths could drift. The fix is to move ProgramDirectory into the shared data-directory code in model/datadir and build the whole choice there, then have the CLI call SetUpDataDirectory with DataDirectoryInputs::FromEnvironment(args.data_dir). The choice goes like this: the override as given; else the program folder if it holds Styles or sites.ini and is writable; else $XDG_DATA_HOME/parvel-pro, seeded on first start. Sharing one chooser keeps all three programs agreeing. Inputs like can_write are injectable, so the rule can be tested without touching the real environment.

Setup can fail, for example when no folder can be named or the per-user folder can't be created. In that case nothing is open yet, so I print "Error: " plus the reason and exit with kExitFailed before options_.Read() runs. The climits include goes away here. While I'm in this file I'm also adding a small AnswerHelpOrVersion helper that prints the program name with kProductName and kProductVersion, so every tool answers --version and --help/-h the same way. Tests should pin down several cases: the override is used unseeded; a writable program folder holding Styles wins; a relative XDG_DATA_HOME is ignored; and an unwritable system folder falls through to the per-user folder.